Importing another password manager's export happens in one go: the file is parsed and its records land straight in the open file, with no way to look at what is coming in first. Users want to see how many entries the export holds, which parts will not be carried over, and which records will be skipped. Then they can decide before the open file changes. Declining must leave the file and its undo history untouched. Accepting must still add everything as a single step that Undo removes. The existing one-shot import path has to keep giving the same report.

Today ImportFormatBytes handles a peer manager's export inline. It picks the format, builds a ForeignTree with format.read, and asks confirmLarge when entryCount exceeds kLargeImportThreshold. It then copies losses into the report, builds a RecordTree with foreign.Build against the code page, and applies Edit::Import named "Import" to the session. Reading and applying are fused inside one switch branch, so no caller can stop between them and show the user what was read, such as a preview dialog owned by the import commands.

I'll split that branch into two free functions. The first is ReadForeignImport, which resolves the format from source.format or FormatTable::Detect. It throws StoreError BadFormat when the format has no read function, parses, and returns a ForeignImport carrying the format, entry count, losses, skipped records and built records, all without touching the session. The second is ApplyForeignImport, which turns that into an ImportReport and applies the edit only if there are records. I'll give ImportFormatBytes a copy of the source with the already-chosen format pinned, so detection does not run twice. Its confirmLarge check and its largeImportDeclined break stay where they are. Because ApplyForeignImport fills in report.format from read.format->id, the old branch and the split path should report the same. I probably need to check that the report fields set before this branch aren't silently dropped when I assign the whole report. Records go behind a pointer in ForeignImport, probably so the read can be held and passed around cheaply.

The test should read the KeePassXC XML fixture. It should check that the tree count and undo name are unchanged, that the format id is "keepass-xml", and that records and notImported are non-empty. After applying, it should check the count increases by exactly the incoming records, the undo name is "Import", the losses match a plain import, and Undo restores the prior state. Forcing formats that cannot be read as peer exports, such as quillock, comma and json, must throw StoreError.